A burst of datagrams can push a still-open gap out of the receiver's window (which gives up 192 behind the newest) before its repair has a chance to arrive. The sender should never let a burst do that, so lost messages keep getting repaired instead of being abandoned.

Today msg_DatagramNumberFree only checks that the link's next sequence number was last used at least RT_SEQUENCE_HOLD_MS ago, or never. A fast sender can wrap quickly through numbers. The receiver gives up a gap once the newest number is 192 ahead, so a gap opened moments ago can be dropped by number long before its resend could land. I'll also make the sender look at the entry RT_HISTORY_GIVE_UP numbers behind the next one. It must be unused or at least RT_SEQUENCE_CURRENT_MS old before a datagram may carry the next number; otherwise the message goes by stream. I'm doing this on the sender side rather than widening the receiver's window, because the window size is tied to the 8-bit sequence.

The header comment needs updating to state both conditions. In msg_NoteReceived, a recent signature alone should now count as a duplicate, even when the number is not current, so late resends and replays are still caught. A test should send a burst and check that the datagram after 192 quick sends is refused and goes by stream.